The panel's window tests drive the program on a private X server, but the display helper can only report a single panel window, read one pixel, and click with a combined move-and-press. That is not enough for what we need to test next. A test has to see every top-level panel window at once, such as the main window with a popup menu or a message box above it. It also has to pick an item in a popup menu, which only responds once the pointer has come to rest on that item before the click. And when a case fails, we want to keep a picture of part of the screen so we can look at it afterwards.

The display helper has panelWindow() and countPanelWindows(). Both query the root window's children, keep the viewable ones whose class hint matches kPanelClass, and either return one match or count them. Nothing returns them all. For a menu or a message box over the main window, the test needs every window with its geometry and title, and in order. XQueryTree gives the children in stacking order, bottom to top, so the new list can keep that order and the header comment can promise it: popups and message boxes come after the main window. The filtering stays as in the existing functions: skip windows that are not IsViewable, skip windows without a class hint, and free res_name and res_class whether or not the window matches. The title comes from the same titleOf helper.

The click is the harder part. click() first moves the pointer to the bottom-right corner and then to the target. Presumably that is so the move always counts as real motion. It then presses and releases button 1 in the same flush. The header's new comment says why this fails for popup menus: a popup menu takes a click only on the item the pointer has come to rest on. So I am splitting the gesture. movePointer sends a single fake motion to the position and flushes. clickHere presses and releases button 1 wherever the pointer already is. Between the two, the test can wait, or poll the display, until the menu has highlighted the item. I am leaving click() as it is for the title bar and buttons. Both new calls check for the XTest extension and return false without it, as click() does.

For the screenshot, the simplest output is a binary PPM (P6). It needs no image library, and any viewer opens it. I read the rectangle from the root window with XGetImage in ZPixmap format. Then I take each pixel through XGetPixel and split it into bytes the same way pixel() describes its result, 0xRRGGBB. That assumes a 24-bit TrueColor visual on the Xvfb server, which is probably how it is started; I should check that before relying on it. The function returns false if there is no display, if XGetImage fails (for example, a rectangle outside the screen), or if the stream is bad after writing. The image is destroyed before the file is opened, so it is not leaked on a write error.

I need a few includes. The source file needs fstream for the output. The header needs vector for the new return type, and it already includes string, which the path parameter needs.

This goes with the fixture work. Every case now runs beside its own vexa-machine. With no interfaces plugged, the panel shows a message box at start, and the fixture presses its button. The trace test also now expects a third shut-down record. Cases that open menus will build on the new primitives.

For tests, I want a case that opens a popup and checks that panelWindows() lists the main window first and the popup after it. I also want a case that moves onto a menu item, waits, calls clickHere, and sees the item's effect. A direct click() on the same item should probably do nothing. saveScreen can be checked by writing a small region and confirming the P6 header and that the byte count is width times height times three.